The four report preview buttons (movements by date, daily movements, client per silo, ticket listing) read all of their rows with no way for the operator to follow the progress or stop. On a large period the window just waits. The operator should see the read advance and be able to cancel it. A cancelled read should end quietly, with no error dialog and no preview.

Today each preview function takes the data module, the output and the selection. A refusal becomes an information dialog, a failed read becomes an error dialog, and then comes the "nothing found" check or the preview. The readers leMovData, leMovimentacoes, leClienteSilo and leListagem are getting a Progresso parameter. So the preview functions need one too, defaulted to semProgresso() so existing callers still compile. The shared visualiza template should take the progress and pass it into the reader. A stopped read must not be mistaken for a failure or for an empty result. So I wrap the caller's progress in a small watcher that remembers the first time avanca returns false, and I check that flag before looking at the result. When it is set, the function returns false without any dialog.

I keep the check in the template rather than in each button, because all four already share it. While I'm in the layout code, I'll also build each row's date text once for each run of equal dates, since the rows come ordered by date. Tests should drive executa with a progress that cancels at a chosen call. They should check that the return is false, that no dialog appears and that no preview is produced. With no cancel, results must be unchanged.